When an MDI window fails while it is being made or filled, the failure is silently swallowed. The half-made window is thrown away and nothing opens, and the user is never told why. The failure should instead be reported once, in an error box that says the window cannot open and gives the reason. The half-made window should still be discarded, and the opener should still report failure.

Today makePreparedWindow builds a W, runs prepare on it, and catches std::exception. It returns nullptr and lets the unique_ptr delete the partial window. openMdiWindow builds on it and returns false. Neither one tells the user anything, so a broken record or a database value out of range just makes the click do nothing. The natural place to report it is that single catch block. Every opener goes through it, so each failure gives exactly one box and callers don't each need their own message. I'll call Messages::showError with a null parent, since no window exists yet. The text will be "无法打开窗口：" followed by errorText(e), which comes from ErrorGuard, so the message is worded the same way as elsewhere. That means including ErrorGuard.h and Messages.h in this header, and updating both doc comments to say the reason is shown.

Database errors probably carry a display text that errorText picks up, though that needs a look. The box must not appear while a transaction is still open. Messages now flags that case, so prepare's transactions have to have unwound before the catch runs. They probably do through RAII, but I should check. A test should make prepare throw and then check three things: the result is empty or false, nothing is shown as an MDI child, and lastShown() is one Error box with that prefix and the exception's text. The test must read that box, or the unseen-error check will fail it.